Error log lines about failing sources do not say which source failed. That makes it hard to tell several failing sources apart. They also always print "[...]" brackets, even when no answer came, which leaves an empty "[]". Sometimes they repeat the same text twice. Error lines should name the source, show the answer once, and show no empty brackets.

Today the source error lines that carry the answer are put together the same way: timeStamp(), then the failure message, then '[' + resultText + ']', then a closing phrase. This happens in DownloadJob, WallpaperStep::reportFailure and ViewerWindow::reportLoadFailure. With an empty resultText, as when the connection fails before any answer arrives, the line shows "[]". When the message and the status line are the same text, it shows that text twice. Nothing in the line names the source, so with several sources failing in the same cycle the error log cannot tell them apart.

Rather than patch each call site, I'll add two helpers next to timeStamp(). sourceErrorStart adds the title and ": " only when a title exists. messageAndAnswer drops the brackets when the status line is empty, and gives only the bracketed answer when the message equals it. Each caller then supplies only its closing phrase, minus the old leading "]". Tests should cover the empty title, the empty status line, the message equal to the status line, and the ordinary case.